The plan window can open and save plans but cannot hand the route to other tools. Pilots want to export the current route from the window as a GPX or Garmin flight plan for a GPS or another planner, as the command line now can.

Today the file row of PlanWindow has only Open…, Save and Save as…. In the constructor these and the editing buttons go through one loop that turns off autoDefault, so pressing Enter in a field does not fire one of them. A route writer now exists in plan/RouteExchange.h: gpxOf and fplOf, which the headless --plan path already uses for --export-gpx and --export-fpl. The window only needs a way to reach it. I will add one "Export route…" button right after Save as…, before the stretch, rather than one button per format. The choice between GPX and FPL can probably come from the save dialog's filter or the file suffix, and that handler still has to be written. The button must have autoDefault off like the others, so I set that on it directly instead of growing the loop's list.

Export writes only the route: no aircraft, winds or times. Saving a .skyplan stays the way to keep a whole plan. fplIdentifier turns names into unique identifiers of up to 12 capitals and digits, so names may come back changed. A test should check that the new button is not an auto-default. It should also check that the bytes the window writes match gpxOf or fplOf for the same plan, and that reading the file back with readGpx or readFpl gives the same positions in order.